When an empty "comm" section ends up right at the 4 GiB boundary, the linker's test only checks that the link succeeds and that the section's size is zero. Nothing records where "comm" is actually placed or run from. Its address wraps to 0, and -T and -R read 0 as "no address", so the outcome is easy to get wrong unnoticed. The test should pin down the expected start and run-time address in each successful case.

The test AnEmptySectionFitsAtTheEndOfTheAddressSpace loops over option strings. For each successful link it checks that _.text_start is 0xFFFFFFF0 and _comm_size is 0, and for the other cases it checks the error text. When "comm" is empty and follows .text at 0xFFFFFFF0, its natural address is 4 GiB, which a 32-bit address stores as 0. With plain -B that 0 is simply the wrapped address, so I expect _comm_start and _comm_rta to be 0.

With -T or -R, though, a value of 0 means "no address given". Sections that would land at 4 GiB then fall back to normal placement from the -B base, which these cases expect to be 0x80000000, presumably the default base. That difference is the behaviour I want to lock down. I am adding a per-case expected address field, defaulting to 0, and asserting both _comm_start and _comm_rta against it. I chose a per-case value over one shared expectation because the -B and -T/-R paths really do differ. I also still need to check that the symbol writer emits _comm_start and _comm_rta for an empty section. The failing cases, where a 16-byte common pushes "comm" past 4 GiB, keep their error text unchanged. A comment on the new field explains why 0 and 0x80000000 are both correct.